The benchmark runner can only measure one hard-coded operation, the table check followed by 100,000 book inserts, and adding another measurement means editing its main function. We want the library's operations benchmarked in separate groups that live outside the runner. Someone running scripts/bench.sh should be able to pass group names to run only those groups. A measurement that fails should show as FAILED in the table, not as a bogus number. A measurement over its budget should be flagged, and any failure should make the run exit non-zero so scripts notice.

Today main builds everything inline. It makes a temporary folder, points the program folder at it and constructs a SilentDialogs instance that prints unexpected notices to stderr and always confirms. It then runs one block that removes an .sdb file, calls ensureLibraryTables and inserts 100,000 synthetic books, timed through medianMs with 3 runs. The Result goes into a vector that gets printed. The budget is hard-coded to 0, so it prints "-". The process always returns 0, even when medianMs reports -1 after a failed operation. That -1 is printed as a number in the table, which reads like a timing.

The underlying need is extensibility. Every new operation would pile more database setup into this one file, together with more store and dialogs includes. I want each group of measurements to register itself from its own translation unit. The runner should know nothing about databases. So the shared pieces go into a benchmark.h header. That header needs a BenchCase callable, a BenchResult with name, medianMs, budgetMs and note, and a Registration type whose constructor puts a case into a registry under a group name. It also needs the context passed to each case, which carries the folder path and a run count. I will pass 5 runs. Whether that context type exists yet needs a look. medianMs also leaves the anonymous namespace, so group files can reuse it. All of it sits in songtao::bench.

The registry is a function-local static std::multimap behind registry(). That avoids static initialisation order problems, because Registration objects in other files may construct before any namespace-scope map would. A multimap keyed by group keeps the output grouped and sorted, and it lets several cases share one group name. A plain vector would lose the ordering, and a map would reject duplicates. Selecting groups is then just a match of each key against the command-line arguments after the program name. An empty argument list means run everything.

Every case gets a fresh QTemporaryDir, and the program folder is overridden to point at it. Once the case finishes I reset the folder by calling overrideProgramFolder with an empty string, so no case sees a leftover path that points into a deleted temp directory. Whether an empty argument really restores the default is worth checking in programfolder. The SilentDialogs class and the inserts block move into a group file. Those group files, and the build entries that compile them into the bench binary, still need to be written. Linking must not drop them, or their static Registration objects never run. medianMs stops printing "operation failed". The -1 it returns now shows up as FAILED in the table instead.

For output I widen the name column and add a note column. A result counts as over budget only when budgetMs is positive and the median exceeds it. In that case "OVER BUDGET " is prefixed to the note. Over budget is reported but does not fail the run. Only a negative median counts as a failure, and any failure sets the exit code to 1. Budget formatting uses QByteArray::number temporaries inside the printf arguments. Those live until the full expression ends, so the constData pointers stay valid. The old qPrintable calls relied on the same rule.

To check this, I would run the binary with no arguments and confirm that every registered group prints. Running it with one group name should print only that group, and an unknown name should print just the header and exit 0. A case whose work returns false should show FAILED and make the exit code 1. A case given a tiny budget should show OVER BUDGET and still exit 0.